When renaming a piece's runs on two threads, an exception thrown on the calling thread can leave the helper thread still working on data that is being torn down. This can crash or corrupt memory instead of cleanly propagating the error. Unwinding should wait for the helper's job to finish before anything it reads is destroyed.

In rename_runs the calling thread hands the upper half of a run to the SecondThread, then renames the lower half itself and only then calls wait(). If that local rename throws, wait() is never reached. The lambda captures everything by reference, including the loop locals middle and to, so these die while the job is still reading them. Back in rename_handed, second is declared before piece, so piece is destroyed first, while the job may still read it. The SecondThread destructor does not help either. It clears job_ and releases go_ without knowing whether a job is still running, so it races with that job.

I am fixing this in three places. The lambda now captures middle and to by value and keeps only this and piece by reference. second is declared after piece, so it is destroyed first. SecondThread gains a busy_ flag: start() sets it and wait() clears it. The destructor waits when busy_ is set. Clearing busy_ in wait() matters, because a second acquire of done_ after a normal wait would block forever. A test should make the calling half throw while the helper half is still slow. It should check that the exception propagates with no use-after-free under a sanitizer, and that normal start/wait cycles still shut down without hanging.